Each driver keeps its own hard-coded pin map and interrupt priorities: the LED/buzzer driver, keypad, ADC, LCD, both UARTs, timers and capture. Checking how the board is wired, or changing that wiring for a board variant, means editing many files. The wiring should be described in one place that every driver reads.

Right now the LED/buzzer driver defines LED1 as GPIOA pin 3, LED2 as GPIOC pin 3 and the buzzer as GPIOA pin 12 inside its own source. The keypad, ADC, LCD, UART1, USART3, TIM1 and the capture timer each do the same with their own local pins or NVIC levels. Nothing stops two drivers from claiming the same pin. Any variant build, such as the UART3 image, would need copies of those scattered tables. I am moving every pin and priority into one shared wiring header that each driver includes.

In this file I keep the local names LED1_PORT, LED2_PIN, BEEP_PORT and so on, and point them at the shared BOARD_ names. That way the rest of the driver stays untouched. I also keep the note about polarity: the LEDs light when driven low and the buzzer idles low. Polarity is driver behaviour, not wiring.

The shared header has to reproduce today's values exactly. A build test, or a static check that each BOARD_ macro still expands to the old port and pin, should pin that down.